Greek text is drawn noticeably smaller than the surrounding sans-serif text, because the bundled Greek font looks small at its nominal point size. Greek should be shown at a size that reads comfortably next to Latin text, the same way Hebrew already is.

FontForText checks the text for scripts. If it finds Hebrew, it resolves HebrewFontRole at the base size plus HebrewSizeIncrement. If it finds Greek, it resolves GreekFontRole at the unchanged base size, keeping base.bold(). Otherwise it returns the base font. So Hebrew already gets a bump for its bundled font, but Greek does not. Its bundled font draws small for its point size beside the system sans-serif, and that is the cause of the small Greek.

I'll handle Greek the way Hebrew is handled: a named increment of 2 next to HebrewSizeIncrement, with a comment that both bundled fonts run small. I'll keep the Hebrew check first, so mixed Hebrew and Greek text still gets the Hebrew font. A test probably should pin down that Greek text gets a point size two above the base and that plain text keeps the base font. Larger Greek may widen some rows, so window sizes such as the import window's may need another look.